After sowing data is saved for several fields on the card, the field list does not show what was written until it is read again in full. When another program has deleted one of the fields, that field stays in the list, and it keeps failing every later save. Reading the whole list again is too costly, and it would also show rows that nobody asked for. The dataset should be able to read again only the rows with given keys. It should update those rows, drop any the query no longer returns, keep the current record where it can, and refuse while there are unsaved changes.

Right now Dataset can only catch up with the database through refresh/refreshOnce, which reads every row again and then moves back toward the old row number. After a multi-field save, CardModel only needs the rows it just wrote, plus the row of any field found gone. A full read would also pull in rows inserted by another program and rewrite rows no one touched. I want a narrower read: for each key given, run the dataset's own SQL again, limited to that key.

I wrap sql_ as a subquery with an extra WHERE on the single key column. That way the dataset's own conditions still apply, so a row that no longer matches them leaves the list just as a full read would drop it. The master parameters are bound first and the key goes into the last parameter slot. This needs exactly one key field, so I throw a DatabaseError when keyIndexes_ does not have size one. I also throw when the log holds unsaved changes, in the same way refresh refuses, because overwriting pending edits would lose them. If the statement does not read the columns currently held, the schema has shifted and I fall back to refreshOnce. The whole call goes through ReadWithCurrentColumns, like refresh, so a read cut short by a schema change just starts over. Reading the same row twice gives the same row, so repeating the work does no harm.

For each key I find the held row and skip any key the list does not hold, because new rows must not show up. If the read returns nothing, the row is taken out of the view and out of rows_. If that row was the current one, I emit currentChanged once at the end. Otherwise I replace the row's values, emit rowChanged for its position, and call placeRow, since the sort column may have changed.

The test should cover these points. Only the given keys are read: a changed row that was not asked for keeps its old value, and an inserted row does not appear. A deleted key disappears from the list. The current record stays on its key. rowChanged fires only for the rows that were updated. A pending post makes the call throw. On the CardModel side, rereadFields calls this with the done and gone keys and swallows failures. currentFieldKey probably has to handle being at the end of the data.